Programs we start can only ever receive standard input, output and error; every other descriptor is closed before they run. Some helpers need to write a file the caller has already opened, without opening it by name themselves, so we need a way to hand over exactly one extra descriptor that appears as descriptor 3. This must work on both start paths, including the one that ties the child to its caller. Separately, callers that only want to run a program, capture all its standard output and learn how it ended each repeat the same pipe-read-wait code, and should share one routine.

Today `StartProgram` goes one of two ways. `Spawn` uses posix_spawn file actions: it duplicates the requested descriptors onto 0 to 2, then closes everything from 3 upward. `ForkAndExec`, used when `dieWithCaller` is set, forks and runs `RunChild`. The child dups onto 0 to 2 (clearing close-on-exec where a descriptor already sits on its own number), changes directory, and marks everything from 3 upward close-on-exec with `close_range`. If that call fails, it closes the range by hand instead, sparing the report pipe. That pipe carries the exec failure back to the parent. In both paths 3 is the floor, so no extra descriptor survives.

I am adding an `fd3` field to `ProgramStart`, -1 by default. In `Spawn`, after the stdio dups, I add a dup2 of `fd3` onto 3 and start the close range at 4 instead of 3. When `fd3` is already 3, the file action's own-number behaviour, noted in the existing comment, clears close-on-exec just as it does for 0 to 2. In `RunChild` I handle 3 the same way as the stdio loop: `fcntl(3, F_SETFD, 0)` when it is already 3, `dup2` otherwise, and `fail()` on error. Then a variable `first` is 4 or 3 and drives both the `close_range` call and the fallback loop. The original number of `fd3`, if it is 4 or above, still closes at exec, which is what we want.

The catch is the report pipe in `ForkAndExec`. It is created before the fork, and if its write end happens to be numbered 3 or lower, the dup onto 3 would clobber it in the child. The child would then lose its way of reporting a failed exec. So when `fd3` is set and `report[1] <= 3`, I move it up with `F_DUPFD_CLOEXEC` starting at 4, close the old one, and on failure close the read end and return `Failed`. Doing this in the parent keeps the child's code simple and free of allocation. A comment in `RunChild` records that the report pipe is already above 3 by then.

The second piece is a shared routine, `RunToEnd`, returning a `FinishedProgram` that holds the start result, all of standard output and the wait status, plus `succeeded()`. This is exactly the loop the job export code wrote by hand for the encoder's `--print-command`: make a close-on-exec pipe, point `how.out` at its write end, start, close our write end, read until EOF retrying on EINTR, then waitpid retrying on EINTR. I only wait when `start.ok()`. If the pipe itself cannot be made, the failure names `args[0]`, or "a program" when there are no args.

Elsewhere, the job export file drops its own process code and `<sys/wait.h>`. The headless batch gains a sandbox status line built on `RunToEnd`, and the header comment now mentions descriptor 3. Any other caller that open-codes the same read-and-wait pattern probably deserves a look too.

Tests should check that a child started with `fd3` sees the handed file at 3 and nothing at 4 or above, on both the spawn and the die-with-caller paths. They should cover `fd3` equal to 3 and `fd3` above 3, and confirm that an exec failure is still reported when the report pipe would otherwise have landed on 3. For `RunToEnd`, they should cover output longer than one 4096-byte read, a nonzero exit giving `succeeded()` false, and a missing program giving `start.ok()` false with no wait attempted.